The save-data class can pack and unpack minute bars, but it has nothing for tick blocks, the older tick records, Qnvx47 ticks or day bars. Anyone reading a recorder's stored ticks or day views has to go around the class. Add entry points for these on the class, beside the minute ones. Each must say plainly who owns the returned buffer, how much input it may read, and what happens when a record is malformed or truncated. Inputs come from files and can be damaged. A bad block must stop cleanly, not run past its bytes.

Today the class declares static helpers for minute data only. The last one takes the day's sizes, previous close and volume, settlement, position, exchange periods, time difference and the begin and end tables. Stored ticks and day bars have no matching declarations, so callers and tests cannot reach those formats through the class. The record decoders for them probably live in a recording layer: the fuzzer calls QLRecord::DecodeOlderTickRecord and QLRecord::DecodeQnvx47Ticks. Whether the new class methods just forward to those still needs a look.

I am declaring the methods in the same style as the minute ones. They are static, take or return raw char buffers, use reference outputs for sizes and counts, and the block and day ones return new[] arrays the caller deletes. This keeps one familiar convention instead of adding a container-returning API. The comments have to carry the contract. They say the older tick record reads at most 290 bytes, since its book codes can reach 4 bytes past the record. They say it returns 0 for a record that overruns, and leaves the ticks unchanged in that case, including a previous book it has repaired. The block decoder allocates nItems + 16 ticks and grows that array when the block holds more. A negative nDate means the block has no period table. The decoder returns null for a short or unsound head, or for a depth above 10 (above 5 for versions 0 and 1). The compressor leaves out ticks it cannot carry and reports how many records it wrote. Its head has no room for nTradingDate, the periods or the time difference, so the comment says it ignores them. The day compressor returns null with nSize 0 when a price is out of range. The day decompressor returns nItems + 2 zeroed bars and stops at the first record that runs past the buffer.

Beyond the class, the shared test helper that turns a snapshot into a tick has to move into the recording test header. It needs to keep an index's inside and outside volumes and a future's extra words, because the comments promise the block carries both. The fuzzer's switch widens from 4 to 8 cases. The new cases cover the tick block with and without a period table, asking for only 3 ticks so the array must grow. They also cover Qnvx47 decoding into 64 ticks, day views, and an older record at index 2 with depth 5 and the order-count bit taken from the input.

The tests should check these limits. The older record decoder must never report a length larger than the buffer. Qnvx47 decoding must never report more than 64 ticks when given room for 64. Blocks with and without a period table must decode without fault. Ticks built from each security class must survive a round trip through a block, keeping their time marks, trade flag, fund value and index volumes.